`tag update` accepts exactly one file today. Setting the same album, artist or year across a whole folder of MP3s therefore means running the command once per file. The command should take any number of files and apply the same field changes to each one. If one file cannot be handled, the others should still be processed. Usage and help text should say that several files are allowed. The `tag` command group should also expose `from-name`, which fills tags from file names. The top-level help line should list every tag subcommand so users can find them.

Right now `kUpdate` declares one positional argument, minimum 1 and maximum 1, and `Update` reads `line.positional[0]` as the only file. The function builds a `StreamPrompter` on `err` and wraps it in `TagMessages`. It then calls one of `UpdateID3Fields`, `UpdateID3v1Fields` or `UpdateID3v2Fields`, depending on `--tags`, and turns the bool into `kExitOk` or `kExitFailed`. Option parsing and validation come before any file is touched, so they apply to every file equally and can run once.

To allow many files, I raise the positional maximum to `std::numeric_limits<std::size_t>::max()` and write the usage as `FILE...`. I could put a loop over `line.positional` in `Update` and add up the results. But `tag rename` and the new `from-name` need the same behaviour: one prompter per run, one exit code over many files, and consistent handling when a file fails or the user answers a prompt. So I use a shared `RunFileBatch` from `tagbatch.h`. It takes the file list, `err`, and a callback that gets each file plus a `Prompter&`. The `TagMessages` moves inside that callback so it wraps whatever prompter the batch supplies. `TID3v1` and `TID3v2` stay outside the callback and are reused for every file. That is probably fine, because each update path calls `ReadForUpdate` on the tag before changing it. I still need to check that the read really clears leftover fields from the previous file, particularly when a file has no tag. Exactly how the exit code is built from partial failures is decided in `RunFileBatch`, and that needs a look.

A batch makes interruption a real case: a stop part-way through the list must not leave a file half written. In the tag update code, v1-only and v2-only saves currently go through `tag.SaveToFile`, while the combined save already uses `SaveTagsToFile`. I am changing `SaveUpdated` so every path goes through `SaveTagsToFile`, which replaces the file via a temporary copy. The dropped-character report stays tied to a v2 tag. `RunTagCommand` also gains the `from-name` entry, using `kTagFromNameUsage` and `RunTagFromNameCommand`. The top-level command table's summary line changes to list show, update, rename and from-name. The conventions test that checks `tag update --help` must now expect "tag update FILE... [--tags".

For tests, I want `tag update` on two or more files to change the same fields in each. A missing file in the middle should be reported without stopping the files after it, and the exit code should then reflect the failure. A single file should behave as before. `--tags 1`, `2` and `both` should each work across a batch, with no field from one file leaking into the next. `tag from-name --help` should print its own usage through the subcommand table.